The autopilot never builds a board request handler. Board-protocol requests go to the protocol handler with no handler behind them, and drive-unit settings loads reach no one who can answer boards. A handler should be built at startup, fed every drive-unit settings load, and torn down cleanly.

Today the OVPilot header holds owned pointers for the protocol sender, network distribution, firmware updater, protocol handler and multicast reader, but nothing for a board request handler. Step 39 in the constructor is only a comment, and OVProtocolHandler is built with nullptr as its request target. I need a std::unique_ptr<RequestHandler> member with a forward declaration. I am placing it after m_firmwareUpdateManager and before m_protocolHandler, which mirrors the build order. The constructor then builds the handler from the device manager and drive unit. It passes nullptr for the NMEA 0183 baud rates, since those settings don't exist yet. It registers the handler as the drive unit's sink and passes it to the protocol handler.

Destruction order matters. The destructor resets the protocol handler right after the multicast reader, so nothing reaches the request handler through it. Next it clears the drive unit's sink, because the drive unit could still call a freed sink during a reload. Only then does it reset the handler, before the firmware updater. DriveUnit's own NaN sanitising to 0 V also goes. Voltages are kept as read, and the handler refuses to send anything with no integer-hundredths form. Tests should pin the refusal for nan, inf, -inf and 1e300, and should check that DriveUnit keeps those values unchanged.